Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main, and several also keep their own temporary folders and best-time bookkeeping. We want that shared routine in one place, so the benchmarks behave alike and new ones stay short.

Right now this brush benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then calls RunSpecifiedBenchmarks and Shutdown before printing its dab table. The same four steps are copied into every other benchmark main. Some files also keep a static QTemporaryDir or their own bestMs map and record helper. I am moving all of that into one shared bench_support.h. Here main becomes a single call to runBenchmarks(argc, argv), and it still returns 1 when that call fails. The printing after it stays as it is.

runBenchmarks must keep the old order: initialise, reject unknown arguments, run, shut down. It should return false only when arguments are unrecognised, so the exit code stays the same. The other benchmarks switch to the shared workFolder() and recordBest in the same pass. A test should check that an unknown flag still gives exit status 1 and that the summary table prints after a normal run.